The argument classifier behind FindStrayArgument and JoinArguments reports each argument's role as a bare integer from 0 to 3. A comment at the top of the walker is the only place that says which number means what. Every caller then compares against those numbers: 0 for a switch, 1 for a bare value switch, 2 for its value, 3 for a stray argument. That makes the callers hard to read and easy to get wrong. Please give the roles readable names. Command-line handling must stay exactly the same, including how stray arguments are found and how arguments are joined and quoted.

Today classifyArguments walks the argument vector and calls `visit(arg, role)` with an int. A value switch with text after the letter is role 0. A value switch standing alone is role 1, and it is always followed by a role 2 call, which carries either the next argument or an empty string when the next one is itself a bare switch. Other bare switches are 0 and everything else is 3. classifyArgumentsStrictly remaps a role 0 argument to 3 when it is not a bare switch and names an existing path. FindStrayArgument keeps the first role 3. JoinArguments special-cases roles 2, 1 and 0. None of these comparisons is self-describing: someone reading `role == 2` in JoinArguments has to scroll up to the comment to learn it means "value of the preceding bare switch".

The fix I want is a small scoped enum, ArgRole, with four members: Switch, BareValueSwitch, Value and Stray. Each member gets a short comment, which replaces the old block comment that mapped numbers to meanings. I'm choosing `enum class` over named int constants so that the compiler rejects a stray integer comparison. Any caller I miss then fails to build instead of silently misreading roles. The enum can live in the anonymous namespace next to the walker, because only this file's helpers see roles. The public functions FindStrayArgument and JoinArguments keep their signatures.

Every lambda has to take `ArgRole role` instead of `int role`. Because the lambdas are template arguments, an `int` parameter would still accept a scoped enum only by explicit conversion, so the compiler will flag each one. The ternary in classifyArgumentsStrictly has to yield ArgRole on both branches, with ArgRole::Stray against the passed-through role. That type-checks cleanly once both sides are the enum.

Behaviour must not move. The conditions stay identical. `a.size() >= 2 && a[0] == '/' && isValueSwitch(a[1])` with `a.size() > 2` still distinguishes an attached value from a bare one. The empty-string Value is still emitted when the next argument is a bare switch or there is none, and JoinArguments still writes that empty value as `""`. JoinArguments's Switch branch still checks `isValueSwitch(a[1]) && a.size() > 2 && !IsBareSwitch(a)` before splitting off two characters and quoting the rest. The strict classifier still only demotes Switch, never BareValueSwitch or Value. That means a bare value switch's value that happens to be an existing path stays a Value rather than becoming Stray.

The walker itself needs no other changes, and no other file's callers are affected, as far as I can tell. I should still grep for any other `classifyArguments` use elsewhere in this file, since a missed lambda with an int parameter would not compile.

For tests, existing coverage of FindStrayArgument and JoinArguments should pass unchanged, and that is really the point. A few cases are worth pinning if they aren't already. A bare value switch at the end of the list should join with `""`. A bare value switch followed by another switch should also take an empty value. An attached value should be quoted after the two-character prefix. An argument starting with a slash and a value-switch letter, with text after it, that is an existing path should be reported as stray by FindStrayArgument yet still be joined as a switch by JoinArguments, since JoinArguments uses the non-strict walker.